The cloud test double can only answer a request from a handler that returns at once. Tests for board commands sent through the cloud relay need the double to hold a request open until a simulated gateway replies, and then answer it. Today nothing like that can be expressed. Route handlers need to be able to answer later. Later requests on the same connection must wait their turn. A double that is stopped, or a client that hangs up while a reply is pending, must not crash. The double should also own the relay and gateways that tests drive.

At present `CloudDouble::answer` looks up the route, calls its synchronous `Handler` in a try block, and turns any exception into a 500. It then applies any configured fault (delay, cut-off) and responds, all in one call. A `Route` holds only a method, segments and a `Handler`, and `addRoute` replaces an existing route in place by assigning just the handler. None of this can wait on a gateway. The relay routes I want to add have to await a coroutine, which means the response gets produced some time after `answer` has returned.

I'll give `Route` a second, optional `AsyncHandler` field returning `QCoro::Task<CloudResponse>`. There will be `addRoute` and `addAsyncRoute`, both going through one `addAnyRoute` that replaces the whole route when method and segments match. That way a sync route re-registered as async, or the other way round, does not keep a stale handler of the other kind. I'll move the fault-and-respond tail of `answer` into `finish` so both paths share it. The async path marks the connection `busy`, which already keeps later pipelined requests waiting in the same way the delay fault does. It then detaches a static `answerLater` coroutine through `runDetached`. I considered blocking in place with an event loop, but that would re-enter the double's own socket handling, so I'm not taking that route.

The edge cases sit in `answerLater`. The handler's exception becomes a 500, as in the sync path. After the await, the double or the connection may be gone, so I'll hold both as `QPointer` and return quietly if either is null. Otherwise I clear `busy` and call `finish`. If `finish` did not set `busy` again, meaning there was no delay fault, I call `readFrom` myself so that queued requests get served. Taking the request by value matters because the original goes away once `answer` returns.

The constructor will create a shared `CloudRelay`, expose it through `relay()`, and call a new `addRelayRoutes`. The header needs `QPointer`, `QCoroTask` and a forward declaration of `CloudRelay`. Tests should check several things: an async route answers after its task completes; a second request on the same connection is answered only after the first; a throwing async handler yields a 500; faults still apply to async routes; and destroying the double or closing the client mid-await does not crash. They should also check that re-adding a pattern as async replaces the sync one.